Two of the rack feeding operations, toggling a tub's selection flag and changing a tub's food, each write one tub row with their own copy of the same steps: prepare the update, bind the values and the rack and tub, run it, report a database error, and report when no such tub exists. The copies can drift apart, and any later per-tub edit would add a third. I want both operations to share one path for writing a single tub, so they behave the same on errors and missing tubs. What the user sees should not change.

Today `toggleSelection` prepares an UPDATE on `tubs` that flips `Flagged`, binds rack and tub, runs it, and shows `Database::errorText` through the prompter on failure. `changeFood` first validates the food, then builds its own UPDATE setting `Foodtype`, `Foodstate` and `Foodqty`. It binds an empty type or state as a null `QVariant`, runs the query, reports errors the same way, and shows `RackOpsMessages::noSuchTub` when `numRowsAffected()` is zero. The toggle probably does the same row count check after the error branch. Only the SET list and its values really differ between the two.

I'll add a private helper on `RackFeeding` that takes the SET text, a `QVariantList` of values for its placeholders, and the rack and tub. It puts the SET text into "UPDATE tubs SET … WHERE Rackid = ? AND Tubid = ?", appends rack and tub to the values, binds them all in order, and keeps the error and missing-tub handling. The values come in by copy, so appending does not touch the caller's list. Passing the column list as text fits because both callers pass fixed literal text and the per-call data still goes through bound placeholders. The toggle passes its CASE expression with no values. `changeFood` keeps its validation and the empty-to-null mapping, wrapping the strings in explicit `QVariant` so both sides of each conditional have the same type inside the brace list. The helper also needs declaring in the header. `RackStore` is getting the same kind of cleanup for delete and clear rack, but that is separate.

Tests should pin down several things. Toggling twice restores `Flagged`. `changeFood` stores nulls for an empty type or state and stores the given quantity. Both operations on a missing tub show the no-such-tub message and return false. Values bind in placeholder order, with SET values before rack and tub.